When DLSS Frame Generation reports a bad status, the bridge shows the error once and switches Frame Generation off, but the game's very next present that asks for it switches it straight back on. The result is a loop of on/off switches against a feature that is known to be failing. Frame Generation should stay off after a bad status until the game creates a new FSR2 context, which gets exactly one fresh attempt. Separately, swap chain resizes should turn Frame Generation off for their duration and then restore the mode the game wants.

Today the Frame Generation state is one `sl::DLSSGOptions` record. Callers, tests included, reach it and mutate it through `frameGenerationOptions()`. `setFrameGenerationMode` sends options once per change of mode. `checkFrameGenerationHealth` queries `slDLSSGGetState`, shows a "DLSS-G Error occured" box once per status value, and on a bad status sends mode 0. Nothing remembers that the switch-off was caused by a failure, so the next present with mode 1 looks like an ordinary change and sends 1 again. That is the cause of the flapping. Resizes are not involved at all, so Frame Generation stays on while the swap chain buffers are recreated.

I want three pieces of state next to the record. The first is the mode the game last asked for. The second is a held-off flag, set by a bad status and cleared only by a new context. The third is a resize depth counter. The mode actually sent is derived from these: on only when the game wants it, it is not held off, and no resize is in progress. A switch is sent only when that derived value differs from what was last sent. Keeping separate states is better than reusing the record's mode field as the single source of truth. With one field, a pause could not tell a resume whether to restore on or off, and a present asking for off during a resize would be lost.

Several edge cases follow from that rule. A bad status while already held off sends nothing more. If the switch-off itself is refused, the check fails, but the state is still held off, so the next check has nothing to send. A new context clears the hold and makes one attempt, but during a resize it must wait for the matching resume. Nested resizes send only at the outermost pause and resume. An unmatched resume must not drive the counter negative or send anything. When Frame Generation is disabled in the settings, pause and resume must send nothing, though the recorded mode should still follow, so the record reads 0 during the resize and 1 afterwards. A refused `slDLSSGSetOptions` during pause or resume is reported as a failure. A missing `slDLSSGGetState` entry point should fail the health check.

Tests can no longer set the mode directly, because that would bypass the new state. I need a reset that takes a starting mode, a way to start a context with a size and an enabled flag, pause and resume entry points for the resize hook, and a query for the held-off flag. The FSR2 create path should start Frame Generation through the same route. Because the present path, the dispatch and the health check may run on different threads, I would rather guard this state with a lock. The accessor would then probably return a copy instead of a reference, and callers that held a const reference will need to take a value. The existing FSR2 replacement tests and their setup need updating for that, and for resetting the new state instead of only forgetting the reported statuses.

For testing, I would drive a small table of events through a helper: new context, present with a mode, check with a status, pause and resume. After each event the helper compares the modes sent. The cases should cover a bad status lasting until the next context, ordinary healthy switches, a resize while on, nested resizes with a present asking for off in between, resizes while off and while held off, a new context during a resize, and an unmatched resume. Across all cases, exactly two boxes should appear, one for status 16 and one for 4.

The existing bad-status test also changes. Each step should start a fresh context with Frame Generation on, so that every bad status still sends a switch-off, and it should assert that the state is held off afterwards.